The dice panel's tests and code address the roll buttons and result labels by bare numbers such as 0, 2, 3, 4, 10, 11 and 19. A reader can't tell that Lbl_Res(2) is the high record or that 11 and 10 are the two tens, and a slip such as checking label 2 where 0 was meant passes review unnoticed. Scripts reach these controls by the same indices, so the numbers must stay as they are. The special buttons and labels should be referred to by meaningful names in both the panel and its tests.

Today PnlJetDe loads its special buttons with Cmd_Jet.Charger(0), Charger(2), Charger(11) and Charger(19). It places result labels with resultat(0, ...), resultat(2, ...) and so on. Lancer switches on case 0, 2 and 11, and JetOuvert writes to Lbl_Res(0), (2) and (3) and refreshes {0, 2, 3, 4}. The tests repeat the same numbers: d.Cmd_Jet(0).Click() then res(2) and res(3) for the records, Cmd_Jet(2) with res(4) for the 100 000 run. The two labels don't follow the order one would guess: the button is 11, the first ten is label 11 and the second is label 10. Nothing in the code says any of this.

I can't renumber anything, because scripts address Cmd_Jet and Lbl_Res by these exact indices. So the change is naming only. In the header I'll add two nested structs, PnlJetDe::Jet for button indices and PnlJetDe::Res for label indices. Each holds static constexpr int members. I'm not using an enum class because Cmd_Jet, Lbl_Res, Charger and Lancer all take plain ints, and a scoped enum would need casts everywhere, including in case labels. Plain ints keep the switch and the initializer list in JetOuvert working unchanged. Buttons and labels get separate structs because the same number means different things: Res 2 is the high record while Jet 2 is the hundred-thousand button. Res 10 and 11 are the two tens, with PremierDix = 11 and SecondDix = 10 exactly as today. A comment will say that the simple dice share one index between button and label through desSimples, so they stay numeric.

In the panel source, every literal in the constructor, JetOuvert and Lancer becomes the named constant. The refresh loop iterates over the four Res names; they are ints, so the loop variable stays int. In the tests, DesSimples, DePersonnalise, RecordConserveEntreDeuxOuvertures and CentMilleJets switch to the names. In the record test I'll take the SansLimite button once as a reference and click it three times, which makes it clearer that the same roll is repeated.

The tests should keep their current expectations, since the values don't change. They should still check that the second ten shows "0" from a face of 1 and the first shows "9" from a face of 10. The records should stay at 200 and -105 across rolls, and the count label should read 100000 after the run. If two names were swapped, these assertions would not catch it, because the panel and the tests now read the label by the same name.

A related naming fix belongs in the same pass. PnlListe's headings are registered under names like "Lbl_TitreNom" while the members are Lbl_Nom. Scripts look controls up by name, so those strings should match the members. A test that finds each heading through Chercher will pin that down.